The test helper that clicks at a point in a main window area is declared twice, and calling it with just an area and coordinates is ambiguous. One version goes through GTK's normal event dispatch but only clicks the left button. The other can press any button but bypasses normal dispatch. Tests need one helper that clicks any button, such as a right click, the way a real user's click arrives.

Right now the header has two overloads of Click_Main_Area. The three-argument one builds a button event with time, position and the pointer device, and hands it to gtk_main_do_event; its comment promises a press and a release. It hard-codes button 1. The four-argument one defaults nButton to 1. It creates only a GDK_BUTTON_PRESS event, emits "button-press-event" straight at the area widget, and returns whether a handler claimed it. Because that default exists, a call with three arguments matches both overloads, so the compiler rejects it as ambiguous.

I'm keeping the dispatching version and giving it an nButton parameter that defaults to 1 and goes into the event's button field. Existing left-click callers then stay unchanged. I'm dropping the direct signal emission. It skips GTK's own routing, sends no release, and its return value means "a handler took it" rather than "the area is shown". Any caller that relied on that meaning still needs a look. Tests should pin down three things: a button-3 click reaches the area's press handling, a three-argument call still compiles and clicks the left button, and the helper returns false when the area is not shown.